Neither the command-line program nor the desktop program has a test that checks its answer to --version. Both should print their own name followed by the version set in the build files, exit cleanly, and work on a machine without a display. Without such a test, the reported version can drift from the build's version unnoticed.

The test file already runs the real CLI executable through RAMPSCOPE_CLI_PATH, but nothing checks version output. I want one test that loops over both RAMPSCOPE_CLI_PATH and RAMPSCOPE_APP_PATH. Each must print exactly "rampscope-cli " or "rampscope " followed by RAMPSCOPE_PROJECT_VERSION and a newline, and exit with code 0. The test compares standard output byte for byte so stray text or a missing newline fails it. The build probably needs to define RAMPSCOPE_APP_PATH and RAMPSCOPE_PROJECT_VERSION for this target, and I still need to check that.

The GUI program must answer --version without a display. To test that honestly, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so a build that creates the GUI application before handling --version would fail. I use QProcess directly here rather than the shared RunProgram helper, because the test needs a custom environment. I wait up to 30000 ms and treat not finishing as a fatal assertion. Each message carries the program path, so a failure points at the right binary.